The convergence chart draws a least-squares curve fit badly. Its x axis is set up for whole iterate counts, so a fit whose x runs over fractions, such as 0 to 1, gets integer labels or none at all, and grid lines are left unlabelled. The fitted curve is also drawn over the data points, which hides them. The x axis of a curve fit should be labelled at round fractional ticks, the same way the y values are, with every grid line labelled and no label cut off. The data points should sit visibly on top of the curve.

Today AddWithAxes always builds the x axis as a QValueAxis with label format "%d", dynamic ticks anchored at 0, and the plan's tick step as the interval. That is right for iterates and passes, which are whole numbers. A curve fit reuses the same ChartPlan, though, and its x comes from the data. With x from 0 to 1, "%d" can only print 0 and 1, and the tick step for whole numbers makes no sense. FitTicks then makes it worse: it asks AxisTicks(plan_.x, most_x, true) for whole-number ticks no matter which kind of chart it is, and it judges label width only from the integer rendering of plan_.x.high.

The y axes already label the desk layer's planned ticks through a QCategoryAxis and SetCategories, because the traces write numbers in that form. I'll treat a fit's x the same way instead of trying to coax QValueAxis's printf formatting into matching the trace text. To do that, the plan has to say which case it is. I'm adding whole_x to ChartPlan, defaulting to true, and PlanFitChart sets it to false. AddWithAxes takes the flag. When it is true, it keeps the current value axis setup unchanged. When it is false, it builds a QCategoryAxis with labels placed on the values and truncation turned off. The title, font and range settings stay common to both. QCategoryAxis derives from QValueAxis, so axes.x can keep its QValueAxis* type, and FitTicks can tell the two apart with qobject_cast.

In FitTicks, the widest x label is no longer always the integer form of plan_.x.high. For a fit, I take the widest of that and every label AxisTicks produces at the most ticks allowed. I'm pulling the 11 out into kMostXLabels so this estimate and the LabelsThatFit cap agree. The arithmetic stays the same, twice the widest label plus 16. When most_x changes, I compute the ticks with whole_x and then either fill in the categories from plan_.x.low or set the tick interval as before. One edge case: the labels at the maximum count are probably the longest, but that is a guess about AxisTicks worth checking. If fewer ticks produce longer labels, this could underestimate the width.

For drawing order, a QChart paints series in the order they were added, and the fit's scatter points currently come wherever PanelSeries puts them. Reordering inside PanelSeries would also change the legend order, which FillLegend builds from the same list. So I do a stable_partition on a copy inside AddWithAxes and move the scatter series last. The lines keep their relative order. Giving the markers a white border and bumping the size from 9 to 10 makes each point stand out from the curve running through it.

Tests: the helpers that read x labels parse them with toInt. Fractional labels would fail that parse, so UnlabelledGridLines and XLabels need to switch to toDouble. Then the opening-size test can add a curve fit over x from 0 to 1. It should check that every grid line is labelled, that the steps are round, and that the upper chart's last series is the data points ("数据点"). A QR eigenvalue run is also worth adding as a row, to confirm the whole-number path still behaves.